Several commands trap failures in slightly different ways. These include clipboard Cut/Copy/Paste, printing, building the save bytes, and the window layout steps. Some ignore errors, some miss standard exceptions, and some hard-code error numbers. Failures should be caught and logged the same way everywhere, so nothing escapes or vanishes unrecorded.

Today runClipboardRequest has its own try block. It catches Failure and std::bad_alloc and passes the description and number to SaveDebug. The out-of-memory number comes from a local OutOfMemory constant set to 7. A std::exception of any other kind is not caught here, so it escapes the clipboard command. Similar catch ladders appear in mnuPrint_Click, which also catches std::exception, and in DocumentFileBytes, which catches only std::bad_alloc. A trapFailure helper already exists for a dialog in another file, but it also uses a literal 7 and skips std::exception.

I move trapFailure next to fileFailure in the failure code and extend it. It maps bad_alloc to err::OutOfMemory and any other std::exception to err::InternalError. Each caller then only checks the optional it returns. That is simpler than keeping one template per file.

Once that is in place, the clipboard wrapper can drop its local constant and its include of <new>. ShowSaveFailure switches to err::OutOfMemory. The layout steps now log to SaveDebug instead of swallowing failures.

Tests should cover three cases for a clipboard request. A Failure logs its own number. A bad_alloc logs the out-of-memory number. A plain std::exception is now caught and logged with its what() text instead of escaping.